The ZMX import has two problems. First, with an object at infinity, a file whose largest field angle is 90 degrees or more is accepted. The missing clear radii are then estimated from the tangent of that angle, which gives nonsense. Such a file should be refused with a message that names the angle. Second, when two glasses are not in the catalogue and their names share the first ten characters, they end up as one model glass, and the later one silently overwrites the earlier one's index and Abbe number. Each such glass should keep its own data.

In `Builder::fields` the kept fields are collected, and the import is refused only if fewer than two remain. Nothing checks how large the top field is. `Builder::aperture` then takes `d.fields.back()`. For an infinite object it turns that value into a slope with `std::tan(top * M_PI / 180)` and uses it to scale the chief ray. This chief ray sets `hmax` on every surface without a DIAM. At 90 degrees the tangent becomes enormous, and beyond 90 its sign flips. The estimated clear radii would then be meaningless, or only held back by the `0.99 * |radius|` cap. The right place to refuse is in `fields`, right after the "no field off the axis" check, and only when `infinite` is set. The refusal should use the same "YFLN:" prefix, give the angle with `shortnum`, and say it must be below 90. For a finite object the value is a height, so no such limit applies.

While I am in `aperture`, I want to simplify the chief ray. The infinite branch builds a factor `k = -slope * b.y[stop] / a.y[stop]` and then computes `k * a.y[s] + slope * b.y[s]`. Expanded, that is `slope * (b.y[s] - b.y[stop] / a.y[stop] * a.y[s])`, which is exactly the finite formula with `top` in place of `slope`. The `a.y[stop] == 0` guard inside `k` only affects the finite case, and the finite branch never reads `k`, so the guard does nothing. I will replace all of this with one expression scaled by a single `field` value: the tangent for an infinite object, the height otherwise. This should change no numbers. Both forms already divide by `a.y[stop]`, so that assumption stays where it was.

The glass problem is in `Builder::glass`. A glass missing from the catalogue gets `lensname = name.substr(0, 10)` and is stored in `out.modelglasses[lensname]`. Two long names that agree in their first ten characters therefore write to the same key. The second `modelglass` replaces the first, and both entries in `resolved` point at that one record. The first surface then silently takes the wrong nd and vd. I could make the names longer, but ten characters is what the lens keeps. So instead, while the name is already taken, I will try the first eight characters followed by a counter starting at 2. The counter stops before 100. Past that point the old overwrite would come back, but that case is extreme. The loop variable shadows the parameter `k`, but its scope ends before `surf(k)` is used again in the notice, so that is fine. A short comment should say why the counter is there. One edge case: the name "AIR" is mapped to "model", and if that collides, the counter form starts again from the raw name.

Two tidy-ups come along. The two `nfields` lines differ only in testing `olderfields` and do the same thing, so they become one line. `readkeys` lives in the anonymous namespace, and a second `namespace zefo` block holds a `readzmx` that only forwards to it. I will close the anonymous namespace earlier and name the function `readzmx` directly. Callers see the same signature.

Other files change at the same time. The header documents the keys that are read. The test helpers are renamed to `zsinglet`, `zedited` and `zyunu`, probably to avoid clashes with names used elsewhere in the test build. The rest of that build still needs a look.

The tests should cover three things. First, an infinite-object file whose largest YFLN is 90 is refused with the new message, and one with, say, 89.9 is accepted. Second, a finite object with a large height is still accepted. Third, two GLAS lines with unknown names that share ten characters but have different nd and vd produce two model glasses, and each surface keeps its own values. The existing singlet, magnification and key cases should give the same results as before, which would show that the chief-ray rewrite changed nothing.